In the test that drives the child through Merlin's performance, waiting for the performer to go idle is capped only by a loop count. If the performer never goes idle, the test can spin for a long, machine-dependent time before giving up. The wait should be capped by real elapsed time, about twenty seconds.

The drain lambda currently loops up to 20000 times while `agent.performer().idle()` is false. Each pass advances the fake `clock.now` by 250, lets `QCoreApplication::processEvents` run for up to 5 ms, and calls `tick()`. The loop count is the only thing bounding how long this takes in real time. With up to 5 ms of event processing per pass plus the tick, a performer that never settles can keep the test busy for well over a minute, and how long depends on the machine.

I want the limit in wall-clock terms, so I'll start an elapsed timer and loop while the performer is not idle and fewer than 20000 ms have passed. I keep the per-pass step of advancing the fake clock, processing events and ticking unchanged. One thing to keep in mind is that a fast machine now does more passes inside the limit, so the fake clock can run much further ahead before the test stops. That seems harmless, since the loop still exits as soon as the performer reports idle. I still need to check whether the code after `drain` asserts that the performer is idle. If it doesn't, a timeout would pass silently instead of failing clearly.